Update.exe currently does nothing: its entry point returns 0 at once, so launching it shows no window and performs no update. It should start up properly. That means preparing the UI toolkit and the program's embedded UI package, taking the client type from the first command-line argument, and showing the centred main window until the user closes it. On exit it should shut everything down cleanly and report the loop's exit code. If the window cannot be created, it should return a distinct non-zero code so callers can tell a failed start from a normal run.

Right now the entry point ignores its instance handle and command line and returns 0. No toolkit, no OLE, no HTTP setup and no window. Any caller sees a clean exit even though nothing happened, so the program is unusable as an updater. The whole start-up and shutdown sequence has to be written into wWinMain.

Order matters most. libcurl's global initialisation has to run before any thread can make a transfer handle, so update::InitializeHttp goes first, followed by OleInitialize. Next I create the ComponentManager with the GDI+ decoder name, and from it the render factory and the image decoder factory, wiring the decoder into the renderer. The Application is built on that render factory with the window class name "UIHOSTWND". Its named ids are registered, and the optional system resource module is loaded if present. The program's own module is then added as a resource provider under "uidef:xml_init". Teardown runs in reverse: the application, then the program resources, render factory, decoder factory and manager, and OleUninitialize last. A Win32 program could simply leave all this to process exit, but explicit release keeps the toolkit from outliving OLE.

Relative paths are a trap. The program may be started from any folder, so before the toolkit looks anything up I make the executable's folder the current directory. I get it from GetModuleFileNameW and cut after the last backslash, keeping the backslash. If no backslash is found the path is left as is. The system resource DLL "ui-sys-resource.dll" is optional. If LoadLibraryW fails I skip it. If it loads, the ModuleResourceProvider is scoped so it is destroyed before FreeLibrary runs.

For the command line I use CommandLineToArgvW, which can return null, and free the array with LocalFree through a unique_ptr deleter. Only when the array exists and holds at least two elements do I read element 1 as the client type id and set m_updateMode to 1. Otherwise the dialog keeps its own defaults. I parse with wcstol in base 10. It skips leading white space, accepts an optional sign, stops at the first non-digit, and yields 0 when no digit follows. That is lenient but predictable, and the argv array is released before the window is created. The dialog is created with GetActiveWindow as parent, sent WM_INITDIALOG, centred and shown. Then Application::Run serves the loop and its return value becomes the exit code. If Create returns null, the code stays at kNoMainWindowExitCode, which is 2. The dialog lives in its own block so it is destroyed before the application is reset.

Several things this relies on still need a look: PlaceholderDlg with its m_clientTypeId and m_updateMode members and its Create and CenterWindow methods, InitializeHttp in the HTTP module, MainWindowNamedIds, and the toolkit's provider and factory APIs. The project also has to link shell32 for CommandLineToArgvW and ole32 for OLE. I am also not adding a matching HTTP cleanup call here, so whether one exists and where it belongs is worth checking.

A test should fix the argument parsing. "42" gives 42, " -7" gives -7, "12abc" gives 12, and "abc" gives 0. With no argument, the client type and update mode keep the dialog's defaults. It should also fix the exit code: 2 when the main window cannot be created, otherwise whatever Run returns. Starting the program from a different folder should still find its resources, whether or not the system resource DLL is present.